The embedded Flash player has no way to persist a movie's shared objects. The page cannot hand them back to the host, so saved state is lost between runs. The host should accept them over the bridge and tell the page whether they were kept.

Today routeSchemeUri knows four bridge names under ztk://app/bridge/: call, ready, failed and died. Any other name falls through to the default SchemeTarget, which is Refused. So a page request to save shared objects has nowhere to go. I want a fifth endpoint, keep, with its own Route value. The scheme handler then passes the request body to the endpoint's onKeepSharedObjects. Unlike the other bridge routes, which always finish empty, keep answers with a refusal when nothing was kept. That way the page's request fails visibly instead of silently succeeding. The keep route should still sit behind the same POST-and-token rules as the rest. The header comment should list it too.

Expanding the Route enum means every switch over it has to handle BridgeKeep. The serve switch gets it among the bridge cases, and any other switches probably need a look. In the route test I'll pin down that bridge/keep with a query string still routes to BridgeKeep. This matches how the other bridge endpoints ignore their query.